The station test file does not match the project's formatter configuration. A long history declaration runs past the column limit, and the implausible-reading test's comparison and status-text assertions are wrapped differently from what the formatter produces. I want the file brought into line with the formatter so a format check reports nothing for it, and the test's behaviour left exactly as it is. Other test sources are being cleaned up in the same pass.

In the ImplausibleReadingsAreGreyedCountedAndKeptOutOfTheHistory test, the declaration of entries from f.History().Entries(0, std::numeric_limits<qint64>::max()) sits on a single line that is too long. The EXPECT_EQ on f.ReadoutsLook() splits its ternary between Reading and Implausible across two lines. The final EXPECT_TRUE on f.StatusText().contains breaks inside the contains call rather than after the macro's opening parenthesis. None of this is wrong behaviour. It is just not what the formatter emits, so any format check flags the file. I will run the formatter on the file instead of rewrapping by hand, so the result matches its output exactly. That means the ternary joins onto one continuation line, the entries declaration breaks after the equals sign, and the whole contains call moves to its own line.

I could also tidy the code, for example by pulling the Entries bound into a named local or simplifying the implausible counter. I won't, because the goal is a change that only affects formatting. The << row.what streams must stay attached to their assertions so failure messages still name the row. No assertion, bound or expected string changes, so the existing tests should pass as they are. The real check is that the formatter produces no further edits. The other test files get the same formatting pass. The service test's implausible_reading lookups, which now go through toObject(), are more than formatting and probably deserve their own look.